The DXF text code keeps its own private UTF-8 helpers, separate from the project's shared UTF-8 utilities. Its encoder handles only one- to three-byte sequences, so a code point above U+FFFF would come out as a wrong byte sequence. The DXF code should use the shared UTF-8 handling, so that encoding and character-limited truncation behave the same as elsewhere and supplementary characters are handled correctly.

The file defines a local AppendUtf8 with three branches: below 0x80, below 0x800, and everything else as three bytes. Anything at or above 0x10000 falls into the three-byte branch. There, cp >> 12 no longer fits in the lead byte's low nibble, so the output is wrong. CutToChars walks the string with SequenceLength and counts each sequence as one character, and counts a byte as one character when SequenceLength returns 0. It then resizes to the byte offset it reached. Both are general UTF-8 operations that belong in the shared Utf8 header, so I include "core/Utf8.h" and delete the local encoder. Whatever still calls AppendUtf8 here then resolves to the shared version, which I need to confirm has a compatible signature and produces four-byte sequences. SequenceLength stays, because other parts of the file still use it.

CutToChars keeps its early exit when the byte size is already within maxChars, since the character count can't exceed the byte count. Otherwise it resizes to Utf8PrefixBytes(text, maxChars). I have to check that this helper treats invalid lead bytes and truncated trailing sequences the way the old loop did, as one character per bad byte. If it doesn't, truncation results change. Tests should cover a cut on a multibyte boundary, a four-byte character both inside and at the limit, invalid bytes, maxChars of zero, and CutCopy's results staying consistent with CutToChars.